The partsgen test for refused input keeps two separate tables and loops. One covers bad part lists and the other covers files that cannot be read or written. The loop bodies do nearly the same thing, so each new kind of failure means choosing a table and keeping two loops in step. The file-level cases also never check that no parts file is left behind after a refusal, which the list cases do check. I want one table of refusals, each with its list, its command line and its expected message, all held to the same checks.

Today `RefusesWhatIsNotAPartOnItsSheet` writes a 64 by 32 sheet, then walks a `cases` table of part lists. For each case it writes `ui/parts.txt` and runs `Partsgen` with one fixed command line, `--picture ui/sheet.png ui/parts.txt out.parts`. It expects a non-zero result and checks that `err.txt` starts with the expected text, using `rfind(k.said, 0)` as a prefix test. It also checks that `out.parts` does not exist. After that loop comes a second table, `files`, that pairs a command line with a message. It covers a missing list, a picture that is really the text list, and an output path under a directory that is not there. That loop checks the exit code and the message, but it never looks for a stray `out.parts`.

The two loops differ only in which parts vary: the list in the first, the arguments in the second. That split is the whole reason the second loop exists, and the output check is left out of it. I see two ways to fix this. I could add the missing check to the second loop, or I could give the single table a column for arguments. The second way removes the duplication and makes every refusal go through the same three checks. A nearby test file is being tidied the same way, with a shared helper for its expect-an-error blocks, so this fits that direction. A helper function here would still leave two tables, so one table is the simpler result.

To keep the list cases short, I will name the common command line once as `run` and pass it in each of those rows. For the file cases I will name the single valid part line as `part`. Each of those rows then carries its own command line. The loop rewrites `ui/parts.txt` from `k.list` every time, which the file cases need. The second case feeds `ui/parts.txt` as the picture, so that file must exist and hold text, not a PNG. The missing-list case needs `ui/gone.txt` to stay absent, and it does, because only `ui/parts.txt` is ever written.

Some edge cases need care. The expected messages for the missing list and the unreadable picture end in a newline, so those still pin the whole line. The write-failure message does not end in a newline, so it stays a prefix. The `out.parts` existence check now runs for the file cases too. For the `no/out.parts` case it looks at `out.parts` in the working directory, not under `no/`. That is still worth asserting, since no output should appear anywhere, but it does not prove `no/out.parts` was never made; the missing directory probably rules that out anyway.

One thing gets slightly worse. The streamed context on a failed exit-code or output check is `k.list`. For the file cases that is the same part line every time, where the old second loop printed the arguments. The message check still prints `err.txt`, so a failure remains easy to trace, but I may want to stream `k.arguments` alongside the list.

The merged test should pin down several things. Every row, list or file, must give a non-zero exit and an `err.txt` that begins with the row's message. No row may leave `out.parts` behind. The line and column positions in the list messages must stay exactly as they are now.